Clearing a container recursively with deletion also strips the children out of widgets it does not own. A dialog kept by its screen between showings loses its buttons when the screen is cleared, so it can't be shown again. A widget owned elsewhere should only be detached, with its insides left intact.

Today WidgetContainer::RemoveAllChildren, when recursive is set, first calls RemoveAllChildren on each child and only then detaches it. That recursion ignores the child's IsOwnedByParent. So a widget with IsOwnedByParent false, such as a MessageDialog held by its owner, survives the removal itself. But its own children have already been removed, and deleted when deleteChildren is true. The owner gets back an empty shell. The fix is to recurse only into children the container actually owns. A widget owned elsewhere is simply detached, and its subtree belongs to whoever owns it. I could instead skip deletion but still empty it. That would leave the dialog without buttons, which is the bug.

A test should clear the manager recursively with deletion while a screen holds a non-owned dialog that has a child. After Update, there should be no deletions. The dialog's parent should be null and its child count unchanged. Deleting the dialog afterwards should destroy both widgets. A dialog-level test can check that the dialog can be shown on another screen and answered after its screen is cleared.